The frontmatter extraction tests build an expected frontmatter value field by field for nearly every row. The table is long and hard to scan, and a failure says little about which field went wrong. It also never checks how an extracted frontmatter looks once stored in a record, so a change to the stored form (for example, empty fields or `draft: false` being written out) would not be caught. I want each expectation written as the stored record form, in one readable line. I also want the serialize tests consolidated, with the round trip built from that same stored form.

Right now `extract_data` carries a `Frontmatter` column. Each interesting row declares a local such as `titleA`, `quoted`, `trimmed`, `all`, `tagsAB`, `nested` or `typedTags` and sets fields on it. `extract` then compares `title`, then `tags`, then the whole struct. The piecewise comparisons exist only to get a useful message on failure, because comparing two whole structs tells me little about where they differ. Half the data function is setup rather than cases.

I'll make the column a `QByteArray` holding the compact JSON of the record form. The test serialises `e.frontmatter.toJson()` through `QJsonDocument` in compact mode and compares the bytes. A mismatch then prints two short strings I can read directly. It also pins the stored shape itself: rows that should yield nothing expect `{}`, so null or blank titles, numeric titles, `draft: false`, `draft` given as a string, `tags: []` and unbracketed tags must all leave no key behind. A `QJsonObject` column would also compare correctly, but its failure output is far less legible than a byte string.

The one catch is key order. `QJsonObject` keeps keys sorted, so the compact output is alphabetical. The "all six" row's JSON therefore reads date, description, draft, slug, tags, title. The `overrides` list keeps the fixed title, description, slug, date, tags, draft order, because that list comes from the parser and not from the JSON. I'll add a comment above the columns saying these are the six known fields as stored. I'll also factor the repeated single-item override lists into `title` and `tags` locals. The other cases keep their exact meaning. The quoted title is trimmed to "Padded". Nested tags join to "x,y". Tag items stay as text: 1.5 and true are kept, the `~` item is dropped, and " spaced " is not trimmed. Each row keeps its expected body.

For serialisation, `serializeSkipsUnusableFields` only reuses a hand-built `Frontmatter`, so I'll fold it into `serialize`. I set `description` on the same `f` up front and check that it is written quoted with its padding kept. I then clear title, tags and draft and check that an all-empty selection, and a default `Frontmatter`, both produce an empty string. The round trip no longer assigns six fields. It builds the value with `Frontmatter::fromJson` from a literal object. That returns something I dereference, probably an optional, since reading may fail. The test then asserts that extracting the serialised text plus a body gives back an equal frontmatter, the full override list, and the untouched body. The file needs `<QJsonDocument>` included.

Alongside this, the strict JSON reader tests are leaving the `Text` test file, which drops its `StrictJson.h` and `QJsonDocument` includes. They probably belong next to the record JSON code now. I still need to check where they land and whether the test build lists need updating, so that the coverage is moved rather than lost.

What the tests should pin down is this: every extract row matches its compact stored JSON exactly, including `{}` for rows with nothing usable. Overrides stay in fixed order regardless of source order. Serialize omits empty fields and emits nothing for an empty block. The serialise-then-extract round trip reproduces the frontmatter that was built from JSON.